In tiered search with a pool of few characters, a child that leaves two free cards (the node has three) is entered and does several costly tier checks before it learns that its free pair classes rule it out. Most such children are turned away only at that point, inside the child, so the work spent on them is wasted. The parent should be able to find the free pair classes for each such child up front, skip the child when none remain, and hand the result to the child so it does not compute it again.

Today `free_pair_classes` works only on the node's own state. It gives up unless `k_ == 2`, and it reads `sums_`, `depth_`, `start_`, `used_` and `tier_mask_` straight from the node. So a node with three free cards cannot ask it about a child. The child only finds its pair classes when it runs `expand_tiered` itself, after the parent has already done `child_bound`, `tiers_open` and the ceiled-skills test for it. The pair-class test is what turns most of these children away, so running it last is the expensive order.

I'll move the body into a const member that takes the sums, depth, start, used set and tier mask as arguments. Its gate becomes `depth != 3` where it used to be `k_ != 2`. I read that as the depth of the node being asked about, that is, the child. I should check that this matches what `k_ == 2` meant before for the node itself, since I'm inferring it from how the caller passes `depth_ + 1`. `free_pair_classes` keeps its `k_ != 2` check and calls the new member with the node's own fields, so a node asking about itself behaves as before. I'm keeping a single routine with parameters rather than copying it into a child-side version, because the tier loop, the `PairShapes` construction and the `open | ~classes` return are subtle and should live in one place. `partial_` is still read from the node. That works because the parent writes `partial_[depth_] = card` before the call.

In the parent, the ceiled sums are now computed earlier, before `child_bound`, so the pair test sees the child's real skill ceilings. When `k_ == 3`, it calls the new member with `first`, the ceiled sums, `i + 1`, `child_used(card)` and the current `tier_mask_`, and skips the child when the result is 0. The child must then take that result and not recompute it. `expand_tiered` reads `entry_pair_classes` and `entry_pair_tiers` from state when `depth_ > 0`. The parent's descent path still has to fill those slots. This is sound only because no deck is recorded between the parent's test and the child's entry, and the later tests only narrow the tiers.

A test should check that the set of decks found is unchanged with and without the early test, both with dominance pruning on and in final-chapter or support mode, where the routine must still return all ones. It should also check that a child rejected for zero pair classes would have yielded nothing if entered.